When a painter has text antialiasing turned off, quote glyphs drawn through QuoteGlyphs::draw still come out antialiased, because they are drawn from cached images. They should be drawn like any other text under that painter, so they match the painter's rendering settings.

QuoteGlyphs::draw uses its cached glyph images only when the device transform is at most a translation, that translation falls on whole pixels, and the composition mode is SourceOver. Otherwise it sets the pen and draws the glyph run directly. The images are antialiased in grey. A painter with QPainter::TextAntialiasing off would draw aliased glyphs itself, yet the image path ignores that hint. Text in the table could then look different depending on which path was taken. So I'll add one more condition to the fallback check: if the painter does not test true for TextAntialiasing, draw the glyph run directly. I prefer this to keeping a second, aliased set of images. That case is rare, and the direct path already gives exactly what the painter would do.

The comment above the check should also list antialiased text as a requirement. The MaxSprites comment is worth rewording too: a table needs a few hundred sprites, and a full cache starts again. A test could draw with antialiasing off and check that the output matches a plain drawGlyphRun.